Every read of an AVL tree goes through an exported function today: find, nearest neighbour, first, last and walking to the next or previous element. Each read costs a library call, and each search calls the comparison through a function pointer on untyped elements. Callers in C and C++ want reads that compile into their own code, typed to their element and key, with their comparison inlined. These inline reads, declared through `KELU_AVL_DEFINE_READS`, must return exactly what the exported functions return, including the position a missed find reports, so the two can be mixed freely.

Right now this file does its own navigation for the read-only exported calls. `getAvlFirstNode` and `getAvlLastNode` go through `outermostElement`, which returns null for an empty root and otherwise converts `outermost(tree->root, side)` to an element. `walkAvlNode` uses `walk`, which runs `step` on the element's node. `findAvlNearestNode` returns null when the position has no node. It returns that node's element when the position's side differs from the direction, and otherwise walks one step in that direction. An inline header for callers would need the same logic, and a second copy could drift from this one. That drift is exactly what the tests must never find.

So I want the navigation defined once, in the inline header, and this file should use it as well. I'll include `kelu_util_avl_inline.h` and let `getAvlFirstNode`/`getAvlLastNode` call `avlNodeEnd(tree->root, side)`. That means `avlNodeEnd` has to accept a null root and return null, because the empty-tree check moves into it. `findAvlNearestNode` becomes `avlNodeNearest(position, direction)`, which must keep the three cases: a null node, the other side, and one step on the same side. The node-to-element conversion that several callers repeat becomes a small `elementOrNull`, and `walk` and `outermostElement` go away. `walkAvlNode` keeps using `step` directly. The exported functions keep their `KELU_REQUIRE` checks, so misuse of the exported API is still reported and logged under this file's name. The inline reads probably do no such checking, and that is the difference between the two.

The header has to compile as C as well as C++, since both the C tour and the C++ usage file include it and expand the macro. The macro generates typed find, nearest, first, last, next, prev and an element-of-node accessor. The C example switches from filling a probe `Job` to calling `jobsFind` with a plain id. Its comments still point out that `findAvlNode` and `findAvlNearestNode` give the same results.

The tests should pin down equivalence. Walking from the first element forward and from the last element backward, the inline iterators must visit the same elements as `walkAvlNode`, in order, and both must end at null together. A find, hit or miss, must return the same element through both paths, and a miss must report the identical position. Passing a null position must not change the result. I also want nearest-neighbour answers compared on both sides of a miss, and the empty tree covered, where first, last and find must all give null.